When a process is opened that has set aside a huge stretch of address space, as a sanitizer does for its shadow, every such mapping is listed as committed and readable. Reading it makes the kernel supply zero pages one by one in the target. The document also swells by terabytes. Such regions should show as reserved, with no access, while the rest of the process still reads as before.

Today ReadSnapshot reads /proc/pid/maps, ParseMaps turns each line into a Mapping, and FlagsOf marks every mapping HeapCommitted, plus read/write from the perms. maps cannot tell a NORESERVE, DONTDUMP anonymous reservation from ordinary memory, and smaps can, through its VmFlags line, which closes each mapping's block. So I read smaps first and fall back to maps if that fails. ParseMaps has to accept both formats. When it sees a "VmFlags:" line it applies the flags to the last mapping and continues. The flags are two-letter tokens, each with a space before it, so I step through the line in threes after the 8-character prefix. Any other smaps detail line (Size:, AnonHugePages:) probably fails the existing line parse and gets skipped. I still need to check that this holds.

I mark a mapping as a reservation only if both "nr" and "dd" are set and it is not file-backed. Either flag alone is common, and a file mapping with them still has real contents. The new Mapping::reservation defaults to false, so parsing plain maps gives the same result as before. FlagsOf then returns HeapReserved | HeapPrivate for a reservation and nothing readable. Tests should parse smaps text covering both flags, each flag alone, and a file mapping. A child that reserves 1 TiB should show that region as reserved while its buffer keeps its usual flags. The document size should stay below the reservation, and the marker should still read.